Exporting a clip gives no sense of how far along it is, and there is no way to call it off once it has started. The only sign is a spinning busy indicator. When several exports run at once, that indicator stops as soon as the first one finishes, even though others are still being written. I want each running export to report its progress as a percentage, and a way to stop every export in progress without keeping any of them. The indicator should keep spinning until the last export's ffmpeg has finished.

At the moment `startClipJob` starts a thread that runs `runCountedClipJob`, and that in turn runs `runClipJob`. `runClipJob` hands `writeClip` a single callback that posts `finishClipJob` to the GUI thread once ffmpeg ends. `finishClipJob` stops and hides the progress bar without checking anything else, then re-enables the save button. Nothing identifies one job from another. `startClipJob` returns nothing, no progress comes back from ffmpeg, and the thread has no way to be asked to stop.

That explains both complaints. Each finish behaves as if it were the only job, so a second concurrent export loses its indicator early. And because nothing reaches ffmpeg, it can't be stopped. To fix this I need an identity for each job, a stop channel for each job, and a progress channel.

I'll give each job a number in `startClipJob` from a static counter, which only the GUI thread touches, and return that number so the delegate can track the clip by it. For stopping I'll use `std::stop_source`. The GUI thread keeps a map of sources keyed by job number. Each token goes into the thread by value and is threaded through `runClipJob` into `writeClip`. `writeClip` now takes one struct, `ClipWriting`, that carries the end callback, a progress callback and the token. Passing three separate parameters would have been messier, and callers like tests can leave the struct at its defaults. `stopClipJobs` asks every source in the map to stop. The token shares state with its source, so erasing the map entry later doesn't invalidate the copy the thread holds. Progress gets posted through the same queued-invocation helper as the finish. That helper moves into its own header so other code can use it too. The progress call goes through the weak delegate pointer and does nothing if the window has gone.

Edge cases. `finishClipJob` has to erase its job from the map before it checks the delegate, so the map stays accurate even when the window has closed. The indicator stops only once the map is empty. A refused export calls its end callback straight away, so its entry is removed at once. A job whose ffmpeg has already ended is out of the map, so Stop leaves it alone even if its verdict hasn't been posted yet. The save button is still re-enabled on every finish, as it is now. The delegate also hears `clipJobFinished(jobId)` so it can drop the clip from its own list.

Several other places change along with this. The header needs the new `startClipJob` signature and `stopClipJobs`. The delegate interface needs `showClipProgress` and `clipJobFinished`. `AppDelegate` needs its per-job record, a Stop button, and a status line that combines what has been said with what is being written. Its cancel path in the save panel must not end the busy state while other clips are still writing. `writeClip` needs to read ffmpeg's output for percentages and pass the token on to the tool runner. The request also has to carry the video's length so a percentage can be worked out.

Tests should check the following. Two overlapping jobs keep the indicator running until the second one finishes. Job numbers are distinct and returned. A stop request reaches the token inside `writeClip`, and the stopped export isn't kept. A refused export still posts its finish and clears its entry. Progress posted after the window has closed does nothing.